In dialogs where a column of buttons stands to the left of a list, the derived tab order reads those buttons first. Port Configuration and HTTP Headers, for example, get cmdUp and cmdDown before the list they move items in. A reader takes in the list first and then the buttons that act on it, on whichever side they sit. A button column on the right is already read after its list.

The tab order should be: the list or block of boxes, then the button column on its left, then the button column on its right.

Arrange cuts parts into bands and recurses into each band along the other axis. When the bands are columns (rows is false), they stay in left-to-right order. A column holding only cmdUp and cmdDown, left of lstListen, is therefore read before the list. Nothing in the ordering knows what the controls are, only where they stand. That is the cause.

I want to leave the banding alone and add one reordering step after the bands have been arranged internally, and only in the column case. I classify each part with a small test on ReadPart: its own stop, if it has one, and every control inside it must be a QPushButton or QToolButton. A band counts as buttons when all of its parts pass.

I then move whole bands, non-button ones first, then button ones. Each group keeps its left-to-right order, so a left arrow column ends up after the list but before a right-hand Add/Delete/Edit column. Moving whole bands keeps each band's internal order intact. A temporary vector is simpler than a partition over index ranges.

I keep row bands out of this on purpose. Buttons stacked below a list already come after it, and moving buttons above other content would be wrong. If every band is buttons, or none is, the order does not change. A part with no stops and no inside controls counts as buttons under this test. It has nothing to focus, so at most it shifts position harmlessly, but it is worth keeping in mind.

The tests pin the new rule. The port-configuration layout case should read lstListen, cmdUp, cmdDown, then CmdAdd and the rest. The reading tab orders for frmPortConfiguration and frmHTTPHeaders should put the lists before the arrows. The explanatory comments should say "on either side". Two-frames-side-by-side must still read left to right, since neither frame is only buttons.